When the server starts without a Control.ini, it writes a template whose SMTP password line ignores the shipped default, and the file gets ordinary permissions. The template should carry the shipped SMTP password, and the file should be readable and writable by the server's own user only.

Today newConfigurationFile() takes no arguments. It writes "[Parametros]" and then, for every entry in kConfigKeys, the key name with its fixed newFileValue. Configuration::load already has the SecretDefaults loaded from the program folder, but it never passes them in, so the shipped SMTP password never reaches the file. I'll give newConfigurationFile a SecretDefaults parameter and substitute secrets.smtpPassword only for kSmtpPasswordKey. I prefer this to baking a value into the key table, because the default lives with the other secret defaults. The MySQL password line stays empty, and the header comment should say so.

The file now holds a password, so right after a successful flush I'll restrict it to owner_read and owner_write. Setting permissions after writing, rather than at creation, leaves a brief window where the file has default permissions. I accept that for now. The in-memory values stay empty on first start, as before.

The test should pin down two things: line 5 reads "vSmtpPassword=smtp-default", and the masked permissions equal exactly owner read plus owner write.